When one of the protected system options (the option bits, Kquad or Klin) is corrupt, loading stops at that entry. The options after it never load, and a coefficient that fails to parse keeps whatever value it held before. The extended HC range could then end up computing with a meaningless coefficient. Each bad option should still be reported, but it should not stop the others from loading, and a bad coefficient should fall back to its default.

Today LoadSystemOptions chains readOptionBits and the two readCoefficient calls with &&. A failure in the bits therefore skips both coefficients, and a bad Kquad skips Klin. readCoefficient also returns false without assigning target when parseNumber fails, so the coefficient keeps its prior contents. That is probably zero at start-up, which would leave the HC range calculation running on 0. I want to run all three reads unconditionally into separate booleans and return their conjunction, so the caller still sees the failure and can report it. Inside readCoefficient, target should take value_or(fallback), and the function should return whether the parse succeeded. I prefer this to changing what the function returns, because callers still rely on false to signal corruption.

Bits behave differently. When readOptionBits fails, the existing value stays. I leave that as it is, since there is no single obvious default for a bit set. The test needs to pin down each case. With corrupt bits, the previous 3 survives and both coefficients load (1e-08, 0.01). With bad Kquad text, or a Kquad value stored without scrambling, Kquad falls back to 1e-09 and Klin still loads. With a trailing character in Klin, Klin falls back to 0.008. The test name and comment should now describe reporting without spoiling the others.